The purchases-ahead pass gets slow when mass carries a count that a ceiling left behind. This happens when the starting law holds such counts, and when a ceiling falls within the games ahead. Today every carried count gets its own column of rows across all modes. Each row is stepped across its full width every game, and each BB becomes a convolution thousands of medals wide. I want the pass to follow that mass cheaply while staying close to the exact result. Any chance it gives up to do so should be reported in `PurchasesAhead::dropped`, and the header should explain it.

Right now `Start` puts the law's mass for each state into its own row of part 0. `Step` then loops over all `kLawCounts` counts for every mode. At a ceiling it splits each count's mass, across all modes, half into a blue BB of that count and half into a precursor at that count. `BBsPlayed` also walks every count. As a result, a law that starts with carried counts, or a ceiling reached within the games, multiplies the work by the number of counts. The only thing holding this back today is the `kTinyBB` and `kTinyRow` cut-offs. Those assume carried counts hold around 1e-14, which stops being true once a ceiling actually falls inside the horizon.

The key fact is this: a carried count changes nothing until the precursor it starts. The ordinary modes and the BBs step every count the same way. So for those modes I can replace the per-count columns with a slot. A slot is one column of rows, plus a law of counts that applies when its mass enters the precursor. I need two slots. `kLawSlot` holds the starting law's carried mass. `kCeilingSlot` holds the blue BBs that a ceiling in the games ahead sends on with their precursor's count. Column 0 keeps count 0. The precursor rows stay per count, because that is where the count matters.

I could have kept per-count BBs and only merged the ordinary modes. But the BBs are the expensive convolutions, so merging them as well is what brings the real saving. The cost is an approximation. The mass by count and medals held is forced to factor as one law of counts times one law of medals. I measure that error as half the L1 distance between the true joint and the factored one, and add it to `dropped_`. In `Start` I measure per mode. At a ceiling, `Moved` measures over medals held, comparing each precursor's half against its count's share of the BBs.

There are several mechanical consequences. Transitions from a slot's ordinary modes into the precursor must collect into a per-slot `entered_` row. That row then gets spread over the slot's counts by `Spread`, and it has to be cleared afterwards. `Ended` needs the same routing when c > 0 and the mode is the precursor. The slot's own coin half goes to a precursor game at its counts in `SlotPrecursor`. That function weights `kPrecursorEnd` and `kPrecursorStay` by each count's share, and at the last count mass does not stay. The ceiling-reach accounting in `BBsPlayed` for c > 0 has to use a mixed chance, `AtCeiling` averaged over the slot's counts. I compute that in `SlotCeilingChances`, both at start and whenever the ceiling slot's law is rebuilt. I also need to guard `carried > 0`, and only play ceiling BBs when `after < next_.size()`. Probably `pending_` and the other by-count arrays elsewhere are sized by `kLawCounts`. That sizing needs a look, since only `kSlots` columns are used now.

The comments on `kTinyBB` and `kTinyRow` should drop the 1e-14 rationale. The header's description of `dropped` should name the new source of error: a few 1e-6 where a ceiling falls within the games, and far less from hall data's own. Its overview should also say that the pass follows counts left by a ceiling as one law.

For the test, the brute-force comparison across a BB should run twice. The first run uses a blue BB of count 0, which the slots do not touch. The second uses half count 8 and half count 20, the way a ceiling leaves them, so it exercises the slot spread. The pass should match the exact tables within the reported `dropped` times the purchases still possible.